Printing is off in several ways. A PDF uses the whole sheet as its printable page, so when that file is printed later, everything lands somewhere other than where the printer would have put it. On a real printer, Qt keeps margins of its own instead of the printer's hardware margins. Line widths change from one device to another. Continuous forms drift down the paper on long jobs. In the preview, the user cannot pick a printer, cannot see the form boxes, and cannot see several jobs one after another. Output should land in the same place on every device and stay in place across forms.

Today `MakePdfWriter` lays out A4 with empty margins, so a PDF's origin is the corner of the sheet. On a real printer, `MakeDefaultQPrinter` builds a `QPrinter` from the default `QPrinterInfo` and leaves its layout as Qt sets it, so the origin sits wherever Qt's default margins put it. The two disagree, and neither matches where an office laser printer begins its printable area. I want one rule: the origin is the corner of what the device can print. For a printer, that means setting the page margins to `layout.minimumMargins()`, its hardware margins. For a PDF, it means margins of a quarter inch, 18 points, on every edge, so that the printed file lands where the printer would have put it. The margins have to be set again every time the sheet size changes, because `setPageSize` would otherwise leave them stale. That is why `SetSheet` should finish by reapplying them.

Line widths are also device-dependent. `ApplyPen` scales dots by `logicalDpiX()`, so the same width comes out four times thinner on a 600-dpi PDF than on a 150-dpi printer driver. I will fix the unit at a dot of a 300-dpi printer, 1440/300 twips. The test that now asks for 60 dots should then ask for 30, still a tenth of an inch.

The drift comes from `SetPageHeight`, which turns the form height into millimetres and applies it once for the whole job. Qt hands a custom size to the PDF and to CUPS in whole points, so a 158.5 mm form (449.29 pt) goes out as 449 pt, and the error accumulates to a sign row lost every 36 forms. Rounding the height once cannot fix this. Instead, I will store the height in twips, in `formHeight_`. Before each page I size it individually: form *i* gets floor((i+1)·h/20) − floor(i·h/20) points, so every page ends on the last whole point above where the next form truly begins. Then I shift the drawing down by the fraction of a point by which that page's top sits above its true position. This means the scale and translation must be rebuilt on every page, not only once in `BeginJob`, so `ReadyToDraw` needs the page index as it pays off owed breaks. Choosing A4 or the new wide sheet (350×297 mm) clears the form height. `PaperSize::User` keeps whatever sheet is in use. `PageHeight` returns the form height when one is set, and otherwise the sheet height read in millimetres, as it does now.

For the preview, `QtPrinter(QPrinter&)` should know it is drawing on a preview. In that mode it must not set an output file, and `EndJob` must not end the painter, because ending it would stop the preview's drawing. Instead, it owes one page break, so the next job starts on its own page and the jobs follow one another. The header's `toPdf_` should come from the preview device's output format, so that error messages still name the right target. A new `FormBox` override on the `Printer` interface draws the outlines of the forms in a light pen, only in preview mode. Its callers still need to be checked.

Choosing a printer needs session state. `CurrentPrinterName` returns the chosen printer, or else the system default. `ChoosePrinter` sets it, with an empty name meaning PDF. `MakeQPrinter(name)` falls back to a PDF writer when the name is empty or unknown. The preview dialog gets a combo box of printers plus "Fichero PDF", and builds its pages on the selected printer.

The tests should pin down several things. A PDF mark at twip 0 renders 360 twips in from the edge. A `FormBox` leaves nothing on a PDF. A 30-dot line measures a tenth of an inch. The pages of a long continuous-form job keep their marks in place, without the 449-point drift.